The table in the RenderTime test ARunOfMinutesSaysSoBeforeItStarts spells out the whole warning sentence for each row that expects one. The fixed part, "pixels takes about … ; Ctrl+C stops the run and keeps nothing of it.", is repeated four times and broken across lines wherever the formatter chose. That makes the rows hard to read and compare, and any change to the wording means editing every row. Each row should say only what differs: the picture count, the size and the time. The expected text must stay exactly the same.

Each row in the table holds a size, two flags, a per-pixel time and the note the program should print before a long run. An empty note means no warning is expected. The four rows that do expect a warning repeat the same sentence frame. Only three parts change between them: "a picture" or "N pictures", the dimensions with the × sign, and the duration such as "4 min", "1 h 52 min" or "9 days". Because the literals are long, the formatter splits every such row over several lines. The numbers that matter are then hard to pick out, and the sentence itself is split mid-phrase in three different places across the four rows.

I plan to add a small free function next to the test that builds the sentence from those three parts and returns a QString. Each row can then fit on one line. The table's last field is compared with the program's output, so I need it to accept a QString the same way it accepts the "" literals in the rows that expect nothing. That probably means checking its declared type and making it QString if it is not already. A macro or a format string with placeholders would also remove the repetition, but a plain function reads most clearly and stays type-checked.

The main risk is that the built string drifts from the old literals. I will check the spacing around "of" and "pixels", the semicolon, and the closing period. I also need to keep the singular "a picture" passed in verbatim rather than derived from a count. The test's own assertions stay as they are. It keeps pinning down the exact warning text, including the × character.